The default temporal macros (count_within, sum_within, count_distinct_within, and bind around an aggregation) are only loosely covered by the expansion tests today. The current checks look for fragments of the output, so a change to a macro's shape, its spans, its binder names or types, or the comparison it produces could slip through. I want exact, readable tests of what each default macro expands to, including inside exists and bind. That way any change to the expansion output has to be made on purpose and shows up in review.

The expand tests prefix `kPerm` to a policy body and run it through the `run` helper, which returns the printed expanded form. Tests like DefaultMacroBinderNames and BindTakesAnAggregationArgument mostly search the output for substrings such as a `Tp@48..88(t$48)` fragment. That shows a piece is there, but not that the whole tree is right. A stray extra conjunct, a wrong span on the enclosing Cmp, or a changed binder type would still pass.

I'll add one table-driven test with body/want pairs and compare the full string with EXPECT_EQ. A table keeps each case to its input and its expected expansion, so adding a macro later is one more row. Separate tests with substring checks would repeat the weakness. The cases should cover the different forms:
- count_within compared with `> 2`: Count over a `t$0: Timepoint` binder, with Formerly over And of the request predicate and `Tp(t$0)`.
- sum_within nested in `exists (n: Long)` and compared with `== n`: the summed variable `x` becomes a Long binder alongside `t$19`, and the offsets are inside a larger formula.
- count_distinct_within: binds the key `k` as String and has no timepoint conjunct.
- bind over count_within: becomes an Exists over n, an equality with `Var n`, and the body's comparison.

The test should pin the exact spans and the binder suffixes, which follow the macro's start offset (t$0, t$19, t$8). It should also pin that the comparison literal prints as `Long 2`. I'm writing the expected strings from what the current expansion prints, so the test fixes today's behaviour rather than changing it. I'll still check each span against the input text by hand so I'm not freezing a wrong offset.